The tee and Y-tee calculator windows are missing parts of their designed layout. There is no fixed background sketch of the fitting with its dimensions, and there is no title label on the drawing surface. In the Y-tee window, the input panel is also too wide for where its title belongs, so the two would overlap. Both windows should show the sketch in the empty top-right corner of the surface and an empty title to the right of the panel that gets filled in when a pattern is drawn. This matches how the other calculator windows are now laid out.

Today teeDesign and yTeeDesign describe only the inputs, lists, pattern export and listing captions. They say nothing about the surface's own controls. The window design data can now carry the panel grid, labels, pictures and corner pictures, and the elbow and transition designs already use those to lay out their windows. The two tee windows need the same. Each gets a 480 by 360 picture in the top-right corner, inset 20 pixels, and a Label1 title with its own index, point size and place. The tee title is index 12 at 15 pt, at 4560,360. The Y-tee title is index 8 at 15.75 pt, at 3840,720.

Both windows share the picture size and the label construction, so I'll put two small helpers in an anonymous namespace rather than repeat the aggregate initialisers. The picture is a child of the surface and is painted over the drawing. That is acceptable because the drawings start at the panel and grow from the bottom, or from an origin left of the middle, so the top-right corner stays empty. I'll write that in a comment so nobody moves the picture into the drawing's space.

The Y-tee title at 3840 twips would overlap the default panel, which is 4020 wide. So I'll shrink that grid: captionWidth 1800, boxLeft and decimalLeft 1920, unitLeft 3180, panelWidth 3720. That moves everything in by 300. A test should check that the Y-tee panel's right edge stays left of the title's left, that both designs carry their background resource, and that the label indices and places match these values. It should also check that the tee grid stays at the defaults.